The report engine reads and prints dates, times and numbers only through the fixed defaults, or through a conversion of the system's patterns that does not hold up. The conversion of Qt's pattern language breaks on Chinese literals and on am/pm or zone markers that leave blanks behind. zh_CN's "t HH:mm:ss" should become a plain "hh:nn:ss". Month and day names of three and four letters get lost. Value texts, STRTODATE/STRTOTIME and the long date variant should follow the installed user locale, both in the program and in the command-line tool. The C locale should keep today's defaults.

Right now fromQtPattern walks the converted engine-encoded string one byte at a time and treats every byte as a possible pattern letter. A trail byte of a Chinese literal such as 年 or 月 can match 'y', 'M', 'd' or another letter and get rewritten, which corrupts the literal. The quote handling uses find('\'') from the next byte, which has the same weakness. Markers with no counterpart in our language (A, a, P, p, t, z) are dropped. Only trailing blanks are trimmed afterwards, so zh_CN's long time "t HH:mm:ss" comes out with a leading blank. M and d cap at two letters, so MMM/MMMM and ddd/dddd collapse to numeric forms, and the long date cannot carry names.

I will step by engineCharSize. A multibyte character is copied whole and never counted as a letter. Inside quotes the scan moves by character too. For markers, I keep a flag set after a dropped marker and skip the run of blanks right after it. I also trim leading blanks at the end, in case a marker sat last before the final blank or blanks came first. The flag is cleared as soon as any other character appears, so ordinary spaces between fields survive. M and d map runs of three and four to mmm/mmmm and ddd/dddd.

The request also needs any QLocale to be convertible, not only the system one. So systemValueLocale becomes a thin wrapper over valueLocaleOf(const QLocale&). That function returns the untouched defaults for QLocale::C, which is how "no locale chosen" shows up, and fills the decimal separator and the short date and long time patterns otherwise. I expose the pattern conversion as qtDateTimePattern. The formatting side then reuses it for the long date and for finding the date separator, rather than keeping a second converter. The header needs forward declarations of QLocale and QString. Elsewhere, formatLocaleOf and InstallUserLocale are added, and start-up and the command-line tool call it with QLocale::system().

textToDate finds the y/m/d order and separator by scanning the short date pattern. With Chinese literals now kept, that scan has the same byte problem. It must advance by engineCharSize and skip non-ASCII characters entirely, so a literal is neither a letter nor a separator.

There are some edge cases to handle. An unterminated quote still runs to the end of the string. A marker followed by a multibyte literal clears the flag without eating anything. Blanks after the second of two markers are skipped because the second marker sets the flag again. I considered stripping markers and then trimming every double space, but that would alter literal spacing the locale intends, so skipping only the blanks adjacent to a marker is tighter.

The test should install zh_CN, de_DE and C in turn and check several outputs for 5 March 2024 13:05:09. The first is the dateTime text: "2024/3/5 13:05:09" for zh_CN, "05.03.24 13:05:09" for de_DE and the ISO default for C. STRTODATE must round-trip a locally typed date, and STRTOTIME must read "13:05:09", which proves the am/pm marker left no stray blank. Date variant 3 must come out as "2024年3月5日星期二", "Dienstag, 5. März 2024" and the default "2024年3月5日". The text of 2.5 must use the locale's decimal point. The test saves and restores both global locales so other tests are unaffected.